Publishing the file table gets slow when thousands of files are marked transferring but have not received their first block yet. Every publication rebuilds every transferring row to recompute its rate, even when there is no rate to show. A row that is not moving should stay as it is until its record changes. When a stalled transfer starts moving again, its new rate must come from the recent block, not be averaged over the whole stall. Otherwise the first rate shown after a pause is far too low.

Right now `m_transferringRows` holds every published row whose status is transferring. In `republishChanged` all of them become stale, so `rowOf` is called for each one at every publication. `republishAll` also refuses to reuse any transferring row. That is needed for rows with a live rate, which changes as time passes. A row with `bytesPerSecond` of zero shows nothing that time can change, so rebuilding it is wasted work, and with thousands of queued-but-transferring files that waste dominates. I'll split the list. Rows with a positive rate are still rebuilt. Rows without one are carried over as transferring unless their record is in `m_files.edited()`. An edited row is also rebuilt, so I have to drop it from the carried-over part afterwards, or it would appear twice. I'll remember where that part ends, sort it, remove anything found by binary search in the sorted `stale` list, then sort the whole list so it stays ascending as the header comment promises. In `republishAll`, a transferring row with no rate is reused like any other unedited row.

Skipping rows creates a measurement problem. When a skipped row finally gets a block, the rate meter's last sample may be from before the stall. The rate would then be averaged over the whole idle time. Still, a row that was not rebuilt at a publication stood still at that moment. So I'll keep the time of the publication before the current one in `m_previousUpdate`, set from `m_lastUpdate` in `publish` before it advances. `RateMeter::sample` will take it as an optional "still at" time. If that time lies strictly between the last sample and now, the meter inserts a sample there with the old byte count, so the new block is measured from that point. The existing reset check, where fewer bytes clears the samples, stays as it is.

The test extends the stalled-transfer case. After five idle seconds a publication must not list the row as updated. Then one block arrives and 100ms later the row must be updated again, with a rate of about blockSize / 0.1 rather than one spread over the stall.